If start-up stops partway, after the single-instance lock is taken but before the normal release steps run, the program can misbehave at exit. The lock's handle is then closed during static teardown, which may happen after the platform's handle table is already gone. Exit should stay clean on every path. The build also needs to find GameSite.h in its new shared location.

Right now the single-instance lock is a namespace-scope global, g_InstanceLock. InitApp calls Set on it once the lock handle exists, and ReleaseAll calls Reset on it. If start-up returns before ReleaseAll runs, the only cleanup left is the global's destructor, which probably closes m_handle. Globals in different translation units have no defined destruction order, so that close can run after the platform's handle table has been torn down. Closing the handle then touches state that no longer exists.

I could try to force ReleaseAll onto every early-return path. That is fragile, and it still leaves the global's destructor as a hazard. A function-local static fixes the order instead. The lock is first built when InitApp calls Set, which is after the handle table exists. Since it is constructed later, it is destroyed earlier. So I'll replace the global with TheInstanceLock() and point both Set and Reset at it. I'll add a comment explaining why the lock is built lazily.

If start-up fails before Set, the lock is never built. That is fine, because nothing is held. GameSite.h has moved into shared/, so the include here needs updating, as it does elsewhere.

A test should take the lock, skip the release steps, and then exit the process. It should check that the handle closes without a fault. The normal path through ReleaseAll should still reset the lock as it does now.